When the diagram view is zoomed, the kind pictures in each cell have to come out at the zoomed size. Today they are always rendered at their fixed 64-pixel size, scaled only for the device pixel ratio. Enlarging them afterwards would blur them. They should be drawn from their shapes at the zoomed size so they stay sharp and line up with cells that are no longer 64 pixels.

At present KindPictureSet takes only a device pixel ratio. Picture() lazily builds a square image of Size times the ratio, scales the painter by the ratio, draws the kind, and tags the image with that ratio. Because a picture never knows the view's zoom, a zoomed painter could only stretch the 64-pixel raster. DiagramPainter is about to take a cellPixels argument and derive fonts and origins from it. It would then construct the set with scale cellPixels_/CellPixels. So the set needs a second factor, scale, that defaults to 1.0 so existing callers keep working. A non-positive scale falls back to 1.0, the same guard the ratio already has.

The scale goes into both the image side (Size × scale × ratio, rounded) and the painter transform (ratio × scale). The shapes are then drawn by DrawKindPicture at full resolution, not resampled. The image's device pixel ratio stays ratio_ alone, so the image's logical size becomes Size × scale, which matches a zoomed cell. A test should check that a set built with scale 2 and ratio 1 returns a 128-pixel image whose logical size is 128. It should also check that a non-positive scale gives the 64-pixel picture.